The file browser has no way to copy or move the selected items from one browser pane into the folder shown in another. Users need this for the usual two-pane workflow. It should behave like a desktop file manager:

- A file that has the same name as an existing folder is refused with a clear message, and so is a folder that has the same name as an existing file.
- Merging into an existing folder asks first.
- Overwriting existing files asks once for the whole batch.
- The copy runs with a progress dialog and does not freeze the window.
- The destination refreshes afterwards.
- A failure is reported to the user.

Right now the browser can list, create, rename and delete, and it reports a failed delete through an XErrorDialog. There is nothing that takes rows selected in another XFileBrowser and places them into this one's folder. The copy work itself belongs in a worker, and I'm bringing in FileCopyThread for it. This browser only decides whether to proceed, drives an XProgressDialog, and refreshes when done.

The entry point is TransferFrom(source, move). It returns kMissingArgument when there is no source or no source list. It returns 0 without doing anything when either browser is at the root, because the drive list is not a folder you can copy into or out of. It returns kFailed if the source's selection can't be read. It refreshes only when the confirmation step says to.

I'm splitting the conflict logic out into a static ClassifyTransfer(source, target) that returns one of a small enum. That way the decision is separate from the dialogs and can be tested against real paths without any UI.

The classification rules are as follows:
- An empty path, or an empty last component on either side, is kTransferUnknown.
- If the target exists as a file, a folder source is kTransferFolderOntoFile. A file source with the same last name but a different full path is kTransferFileOntoFile. Anything else there, including copying a file onto itself in the same folder, is no conflict.
- If the target is a folder, a file source is kTransferFileOntoFolder and a folder source is kTransferFolderOntoFolder.
- Everything else is no conflict.

ConfirmTransfer walks the rows and builds each target as this browser's path with a trailing backslash plus the row name. The type-mismatch cases stop everything with an error naming the item. A folder-onto-folder case asks through an XYesNoCancelDialog, and any answer other than kOK aborts. An unknown case shows its error and stops the loop before any copy starts. File-onto-file only sets a flag, so after the loop a single "Overwrite All?" OK/Cancel replaces a prompt per file. Then TransferRows runs, and a nonzero result produces the transfer-failed error.

TransferRows has one subtle point. The progress dialog runs modally while the worker copies, and a refresh can rebuild the list rows in the meantime. So the worker must never hold XListRow pointers. I copy each row's path and name into FileCopyThread items, marking non-file rows, before starting. The thread's signals are connected by lambdas to the dialog, through a pointer that stays valid until after Join:
- fail, finish and complete
- the current file text and the progress ratio
- amount steps and reset

I start the thread at kTransferThreadLevel, run the dialog, and join before returning. That way nothing outlives the stack-owned dialog. The title says "Moving" or "Copying", and "File" or "Files" depending on the row count.

The header needs the enum, the message strings, the thread level constant and the new declarations. I'm also adding GetSelectedEntries, which copies the selected file rows into XFileEntry values in row order. A caller that needs the selection probably shouldn't hold rows either. I still need to check that XYesNoCancelDialog's result for "Yes" really is kOK and that XProgressDialog's API matches these calls.

Tests should pin ClassifyTransfer on temporary files and folders:
- empty paths give unknown
- a file onto a same-named folder, and the reverse
- a folder onto a folder
- a same-named file in another folder gives file-onto-file
- a file onto itself gives no conflict
- a missing target gives no conflict

TransferFrom should return kMissingArgument for a null source and 0 when either side is the root.